The telephony (Tapi) tests each carry their own copy of the handler and event-recording scaffolding: a file-level mutex, a global vector of received events, a free callback, and a small class that creates a group and handler with a map routed to the telephony event range. Other core test suites already have shared helpers that do the same job, so this copy should go. The tests should use that shared support, keep no global state between tests, and keep checking the same behaviour. The indication test should also make its thread check stricter: the event has to arrive on the handler's own thread, not merely on some thread other than the test's.

Right now the file keeps a global std::mutex and a global std::vector of Received records. RecordTelephonyEvent appends to that vector, and TakeReceived swaps it out. The TelephonyHandler class creates its own EH group named "TapiTestGroup" and a handler whose event map covers TAPI_WM_EVENT_FIRST through TAPI_WM_EVENT_LAST. It deletes the group in its destructor and has a Register helper that sets the current event handler around TapiRegisterClient. The indication test first clears the globals, then checks that exactly one event with id 0x35B arrived and that it came on a thread other than the test thread.

That setup is boilerplate the core test support probably already covers. I plan to use zel::coretest::Recorder for the thread-safe collection and zel::coretest::FunctionHandler for a handler backed by a lambda, both included from the ZelCore test support header. I still need to look at that header and confirm the exact interface: a Recorder with Add and Values, and a FunctionHandler built from a name and a callable taking WmEHState* and WmEvent*, with Handle and WaitIdle. Because the recorder is local to the test, the TakeReceived call at the start goes away. That removes global state that could leak between tests.

One difference matters. FunctionHandler probably doesn't take a per-range event map, so it may see events outside the telephony range. The lambda therefore filters on nEventId between TAPI_WM_EVENT_FIRST and TAPI_WM_EVENT_LAST, inclusive on both ends, to match the old map entry. Without that filter, a stray event could break the size-1 assertion. The lambda also records the id of the thread it runs on, and the test then asserts that the received event's thread equals that id. That is a tighter check than the old "not the test thread". I set handlerThread on every callback, not only on telephony ones. Since the handler presumably always runs on one worker thread, that is fine, and reading it after WaitIdle returns should be ordered by the idle wait. I'll check that WaitIdle gives that guarantee.

I'm dropping the Register helper and doing the registration inline. The test sets the current handler, registers with TAPI_DELIVER_EVENT_HANDLER, and then resets to INVALID_HOBJ. I'm also asserting the return of WmSetCurrentEventHandler, which the old helper ignored. One catch: if the TapiRegisterClient assertion fails, the current handler is never reset, because ASSERT returns early. That only happens on a failing run, so I'll accept it. FunctionHandler's destructor should clean up its group the way TelephonyHandler's did. I need to check that it does.

In the IMSI test, I'm folding the named Bad struct into an anonymous const struct array iterated with auto, and reordering a couple of entries. The set of refused inputs stays the same: a short MCC, a long MCC, a non-digit MCC, short and long MNCs, an overlong MSIN, a null MCC, and a non-digit MSIN. Since the list is still the same, the test's claim that refused texts change nothing still holds. The <mutex> include is no longer needed, while <thread> and <vector> stay.

The test should keep pinning down the same things. Exactly one telephony event arrives. Its id is 0x35B. TapiGetEvent decodes it back to the client id, event type, and parameters that were raised. The new part is that delivery happens on the handler's own thread. The other tests in the file don't use the deleted helpers, but I should grep to confirm nothing else referenced TelephonyHandler or TakeReceived.